The JSON reading helpers (parsing a document, reading a string member, reading a leading integer) currently sit under the profile configuration code. Other parts of the app, such as remote config, the downloader model and the OSS upload helper, use them or copy the same logic by hand. They should live in a general utility location so any module can share one implementation without depending on profile code.

The remote config reader pulls `parseJson` and `readString` from the profile JSON reader. It uses them to parse the player config document and to fill each `PlayerConfig` entry's `ver`, `vershow`, `url` and `url_spare`. Nothing about these helpers is profile-specific, yet remote config has to depend on the profile module to get them. The OSS upload helper goes further and repeats the same work by hand with `HasMember`, `operator[]` and a raw `Parse`. I'm moving the helpers into a utility json namespace and pointing every caller at it. The other option is to keep them in profile and have more modules include that, but that spreads an odd dependency, so I'm not doing it.

In this file the edit is only the include and the namespace qualifiers. Behaviour should stay exactly as it is: a missing or non-object entry is skipped, and a parse failure or a non-object root returns false. The downloader model files and the upload helper need the same switch. I should also check for any other remaining users of the old header before deleting it. A test should feed in a malformed document, a root that isn't an object, and entries with missing string fields, and confirm the results match what they were before.